Several card test files each carry their own copy of the same helpers: a self-freeing text_buffer wrapper, and a replacement for text_buffer_realloc that refuses a chosen growth so the card writers' failure paths can be tested. In this file the refusing hook is plain global state, swapped in and restored by hand. If a fatal assertion aborts the test midway, the hook is never restored and later tests silently run on a failing heap. I want these tests to use the shared test helpers, so the hook is always put back and the copies stop drifting apart.

Today this test file defines its own card_text wrapper around text_buffer, plus a failing_realloc function driven by two globals, g_fail_at and g_calls. FailedAppendReturnsFalse saves text_buffer_realloc, installs failing_realloc, loops fail_at upward from 0 for each of write_time_domain_card and write_impulse_template_card, and only restores the saved pointer after both loops finish. The ASSERT_LT(g_fail_at, 64) inside the loop returns from the test body on failure, so in that case the restore line never runs and the hook stays installed for whatever test runs next. The configuration card tests hold near-identical copies of the wrapper and of the refusing hook, and the other card tests of the wrapper and of a heap limiter.

The shared test support header now declares page_text and an RAII growth_refusal that refuses growth number fail_at, counting from 0, exposes growths(), and restores the previous hook in its destructor. I am aliasing card_text to ts::page_text rather than deleting the name, so the rest of the file, which uses card_text and t.str(), keeps compiling unchanged. In the loop I create a growth_refusal as the first statement of each iteration, so each attempt gets a fresh count and the hook is back in place once the iteration ends, even when an assertion bails out. The counter moves into the refusal object, which makes the g_calls reset unnecessary.

The checks keep their meaning. A successful write must have asked for at most fail_at growths, which shows that no growth was refused. Success must not come before fail_at reaches 5, and the loop stops with a failure once fail_at reaches 64. The page text object is created after the refusal, so it is destroyed before the hook is restored. That ordering matters only if text_buffer_free also goes through the hook, which I still need to check. The sibling test files change the same way in this pass.